Stray frame times (a picture stamped an hour or years ahead, or a camera clock that jumps) throw the views off. The clock, the timeline cursor and the seek buttons follow the written time, so they jump away and back, even though sound and seeks already follow the frame's place in the sequence. Slow recordings, such as a picture every five seconds, also go wrong: the last or lone picture of a file is shown for about a second instead of its real interval. The views should follow where each picture actually sits, and slow files should hold each picture for its true spacing.

The engine already keeps two times per entry: `frame_ms`, the written time, and `place_ms`, which is the written time except for a stray entry, where it lies on the clock of the entry before it. Sound and seeks go by `place_ms`, but the views do not. `show_position` and `seek_landed` emit `setTime(time_of(timestamp))`, so a stray stamp pulls the clock with it. `hand_over` stores `frame_ms` in `screen_ms`, and `shown_time_ms()` returns `frame_ms`, so whatever asks where the screen is gets the stray time. I want all of them on the place: `screen_ms` takes `place_ms`, and `shown_time_ms` reads `place_ms` as well.

The clock takes a `QTime`, and every stamp is read as written through `time_of`. I can't turn a place in ms since the epoch back into a time of day directly without mixing in the day's offsets. So a new `place_time(index)` reads the place relative to a neighbour. If the entry has no place, or its place equals its own time, it returns its own written time. Otherwise it looks for the nearest entry before it whose time counts (a time of its own that is also its place), or failing that the nearest one after. It then adds the difference in ms to that neighbour's written time. If no entry counts, it falls back to the entry's own stamp. `show_position` and `seek_landed` both go through it. The slider value keeps the raw timestamp string, since that is the entry's identity, not a clock reading.

The second problem sits in `picture_end`. A picture with no neighbour inside the gap limit falls back to one frame at `fps`. But that rate counts the seconds in which the times change, so a recording of one picture every five seconds reads as one a second. The last picture of such a file would then stand far too short. I'd rather not patch the rate measurement, because it is right for normal files. Instead I keep a per-file `slow_interval_ms` from `MediaClock::slow_interval`, taken when the file's frames are read. A `lone_interval_ms()` prefers that value and falls back to `1000/fps`. `picture_end` calls `lone_interval_ms()`, and other places that need a lone picture's length probably should too.

`current_file_span` goes away, because play times no longer need the span of the file's minute: the play-time tests drop their span and stray columns. It has no remaining callers, so nothing still depends on it.

Tests should pin `slow_interval` down. Steady five-second steps give 5000, even with a pause or a time that goes back. One-a-second files with pauses give -1. A three-second spacing gives -1, because neighbours already cover it. Entries without a time are skipped, and one entry or equal times give -1. At the engine level, a stray entry such as "last an hour ahead", "first at noon" or "two ahead" should show the clock at its place and report that place from `shown_time_ms`. A "camera ahead" file should still run its clock smoothly, and the last picture of a "slow" file should stand for five seconds.